When the markup font cannot create its drawing bitmap, the only sign is a line in the log, and the user gets no indication of what went wrong. The user should see an error message box that names the failed operation and gives the system's text for the last error, or the error number when the system has no text, so that the failure can be diagnosed.

Today CMarkupFont's constructor writes "字体创建错误，m_hBitmap==NULL||m_data==NULL" to the log, clears m_data and returns. The reason CreateDIBSection failed is never turned into text. I want a shared helper in the engine utilities, beside IsMainWindowVisible, declared in the header so other failure sites can use it too. It reads GetLastError and asks FormatMessageA, with an allocated buffer and inserts ignored, for the system text. It then shows a MessageBoxA with the text "<operation> 由于以下错误而失败: <text>", the caption "错误" and MB_ICONERROR. When FormatMessageA leaves the buffer null, the helper falls back to "错误代码 <n>". A null operation is treated as an empty string. The buffer is released with LocalFree, which accepts null. This file needs <string> and ErrorText.h.

The caller must keep the error code intact. The font code reads GetLastError before WriteLog, because the log's file calls can overwrite it, and calls SetLastError before the box. A test should check that the box shows the original error rather than one left over from logging, and should check the numeric fallback.